Building the application icon renders it seven times, at fixed sizes from 16 to 256 pixels, when the icon is created at start-up. This costs time before the window appears. Sizes not in that list, and high-DPI screens, are served by scaling one of the fixed renders. The icon should be drawn only when something needs it, and at the exact size and pixel ratio asked for.

Right now makeApplicationIcon loops over sides 16, 24, 32, 48, 64, 128 and 256, calls renderApplicationIcon for each one, and adds the resulting pixmap to a QIcon. All of that work happens at start-up, whether the sizes get used or not. Any other requested size has to come from scaling one of those pixmaps. A plain QIcon only holds whatever you put into it. So I want a QIconEngine subclass that calls renderApplicationIcon inside paint() instead.

In paint I take the smaller of the rect's width and height as the side, and return early if it is zero or less. I multiply by the painter device's devicePixelRatioF, falling back to 1.0 if there is no device. I render at the rounded pixel size, set the ratio on the image, and draw it centred in the rect, which handles rects that aren't square. clone only needs to return a new engine, because the engine has no state. pixmap() uses QIconEngine's default, which probably paints through paint(), but I should check that. A test should ask for an odd size and a ratio of 2, and check that the result has the expected pixel dimensions and is not null.